The Traffic window opens as a bare top-level window. Screen readers and other assistive technology do not present it as a window of its own. It should be announced and navigable as a separate window. It must still not block the main window, and it keeps its usual minimize, maximize and close controls.

Today TrafficWindow derives from QWidget and is built with Qt::Window, so it shows as a top-level window. It has a title and is deleted when closed. Assistive technology probably treats a plain QWidget with the window flag differently from a dialog, and does not report it as a separate window. The header comment should say why this class is a dialog. The fix is to derive from QDialog instead. That means swapping the include in the header and the base class in the constructor's initializer list.

A QDialog brings default flags and modal behaviour that I don't want. So I pass Qt::Window together with the min/max and close button hints, which keeps the frame controls the old window had. I also call setModal(false) explicitly, so the main window stays usable while traffic streams in. WA_DeleteOnClose, the object name and the title all stay as they are. Pressing Escape now closes the dialog, which seems acceptable. A test should check that the window is a QDialog, that it is not modal, and that it still closes and deletes itself.